Strings that contain a count, like "3 files" or "1 error", come out with one fixed wording whatever the number. Many languages need a different word form depending on the count, and English needs "1 file" versus "2 files". Counted text should follow the locale's plural rules so it reads correctly in every language.

Today DisplayFormat wraps ICU only for dates, units and relative times. SyncStrings::format fills one translated pattern with values and has no way to pick a form by number. I want a small helper that asks ICU's PluralRules for the locale's category of a count and returns it as "zero", "one", "two", "few", "many" or "other". I keep it in DisplayFormat because that is where icuLocale and toQString already live, so SyncStrings does not have to include ICU itself. I don't hand-code rules per language, because CLDR data already covers them.

If ICU fails to load rules, I fall back to English behaviour: "one" for 1, "other" otherwise. The count goes to select() as a double, which is exact for any realistic count. SyncStrings then looks up "english#category" and falls back to the plain English key when that form has no translation. Tests should check that English gives "one" for 1 and "other" for 0 and 2, and that a language with more forms returns its extra categories.